The chromaticity diagrams in the generated PDF certificate come out blurred: the spectral locus and the gamut edges are smeared, as JPEG compression would do. The diagrams need to be embedded without loss so the certificate shows them sharp, exactly as drawn.

QtCertificateWriter::writePdf paints the certificate onto a QPdfWriter through a QPainter that only has Antialiasing set. Without a lossless hint, Qt's PDF engine probably compresses the rendered diagram background images with DCTDecode (JPEG). On a chromaticity diagram the thin locus line and the gamut outline pick up JPEG artifacts and visible blur. Setting QPainter::LosslessImageRendering on the painter, next to the antialiasing hint, asks the engine to embed images losslessly. That one hint covers every image the writer paints, so I don't have to touch each drawImage call or pre-encode images myself. The PDF may get somewhat larger, and that is acceptable for a certificate.

The CLI demo test already runs pdftotext on out/VRL000001Certificate.pdf. I'll add a check that reads the raw PDF bytes and asserts "/DCTDecode" does not occur anywhere. That pins down that no JPEG-compressed image makes it into the file.